The shop overview window shows the stock, the months' figures and the care that is due, but it says nothing about microchip duties. Staff can miss a microchip deadline for an animal in stock and only find out later. The care page should also list the animals whose microchip deadline has passed or is coming up within a set number of days, with the passed ones marked as overdue. The list should refresh whenever the shop's data change, as the rest of the window already does.

At present ShopOverview is built from the records, the outcomes and the species, and showShop rebuilds the same three inputs. From these it computes stockShown, monthsShown and careShown. It never receives the chart sales, so it has no way to know which animals have been sold, and with what chip information. The chip deadlines live in the sale module, in ChipDeadlines.h. That module already works from the shop's animals together with the chart sales. So I need to pass the QMap<qint32, ChartSale> into the constructor and into showShop, and keep the result in a new member, chipShown, which is a list of ChipNotice. I compute it next to careShown, with chipNotices(animals, chartSales, today).

I do not add a separate tab or dialog. The notices fit on the care page, under the unreadable list, as a titled QListWidget in the same style. The title states the window in days by using ChipNoticeDays, so that number stays in one place. The text of each line comes from chipNoticeText. A notice with daysLeft below zero is drawn in the Overdue colour, which matches how passed care is shown. When there are no notices, the title and the list are hidden, the same way the unreadable block behaves.

Every caller of the constructor and of showShop has to change too, because the signatures now take chartSales between species and settings (or today). Those call sites probably already hold chart sales and still need a look. A test should check that an overdue notice and a near one both appear with the right colouring. It should also check that the block stays hidden when nothing is due, and that showShop with new sales replaces the old list.